Loading a settings file now has to pass through app-side code, because the file format should no longer depend on the app state. That code needs one way to switch the app's units. The units and the units combo box must always agree, and the field labels must follow.

The settings and layout file code is being split. The output side reads and writes a plain document over an ini file and a number format. Everything that touches TAppState moves under app/, and most of the headers this file includes move with it, while Units.h moves to core/input/. Today this file changes units in SettingsWindowClosed by setting app.Units and calling RefreshUnitLabels. Until now, the part of a settings load that applies a units value was handled in code that knew about TAppState. That knowledge is leaving the output layer, so the app side needs its own entry point.

I'll add a small function that takes a raw int. It passes the value through ValidUnits, so a bad number from a hand-edited file can't leave app.Units out of range. It also writes the result to Form["UnitsComboBox"] so the control matches, then refreshes the labels. It probably belongs next to the similar layout-type setter in the main form commands. A test should feed it a valid value and an invalid one, then check app.Units, the combo box value, and the refreshed labels.